Exported files, and probably the remote control too, give levels at less than the display's resolution: whole dB only, or three linear decimals. The display steps in 0.2 dB, so that detail is lost. Levels should be written at full resolution, always with "." as the decimal point.

Today the only bare-number formatter is Pegelzahl. For dB it returns a whole number, rounded through runden, and it takes the decimal separator as a parameter so the readouts can follow the locale. writeCsv calls it with '.', so -9.6 dB leaves the file as a rounded whole dB. I don't want to change Pegelzahl, because the readouts and Werttext depend on its whole-dB, locale-aware output. I'm adding a sibling, Pegeltext, declared next to it, with a comment on its purpose and format.

I'll compute it with integers rather than format a double, since one display value is exactly 0.2 dB, or 1/400 linear. Tenths of a dB are (v-400)*2 and ten-thousandths linear are v*25, done in int64. The sign has to come from the full value so that a small negative like -0.2 keeps its minus. The fraction needs its leading zeros, and the magnitude of extreme int32 values must not overflow. writeCsv then uses Pegeltext for the level column. Tests should pin 350 → -10.0, 400 → 0.0, 1 → -79.8, the linear cases 0.8750 and 0.0025, and values across zero and far outside the normal range.